The empty-frame benchmark only measures clear and present. That shows the floor for an empty screen, but not what it costs to put one screenful of pixels on it. Every menu and the match draw a background that covers the screen, so the real floor under them is unknown. I want that cost measured per drawing mode and reported beside the empty-frame number.

Today bench_empty calls game_startup and then times frames of video.clear() followed by video.flip(). The first 50 frames are warm-up and are thrown away. The rest go into cost and are appended as "empty frame (clear and present)" for mode_name(). That tells us what a frame costs when nothing is drawn. The menus and the match always cover the screen with a background, though. Without a measure of one full-screen draw, I can't tell how much of their frame time is just filling the screen and how much is real work.

I'll add a second pass inside the same function. It reuses the startup, the frames count and the 50-frame warm-up, so the two numbers are directly comparable. It runs the same loop with one opaque 640x480 picture drawn at the origin between clear and flip. The picture comes from Image_Manager, and a dedicated screen-sized asset keeps the cost to exactly one screenful. I should still check that Image_Manager.get returns a usable pointer for that path. The function comment and the header comment describing "empty" both need to say it now records two rows. A test should check that the samples file gets both measurement names for the mode.